When the advice's run finds no fault events, the report marks the differences as explained by alignment, gain or drift. That happens even when an event's difference is far larger than those criteria could produce. Such faults should be flagged as hidden by the advice's tolerance, not explained away.

Right now Advise sets r.Explained whenever there are differing pairs, the advice was checked, and a.FaultEvents is zero. It never asks whether the sizes of the differences fit that explanation. A loose tolerance in the advised run can swallow a real fault, and the report then calls the fault harmless. I want a bound on what the given criteria could plausibly show without a fault. It adds the alignment's OffsetError (zero when there is no alignment), the amplitude times the relative gain mismatch |1 − GainLinear/gain|, driftError, and noisePeak.

An event whose LargestDiff exceeds twice that bound is treated as beyond explanation. The factor of two leaves room for the terms to stack imperfectly. When such an event exists and the advice still reports no fault events, I set a.HidesFaults and skip setting Explained. I also need to check how HidesFaults is declared and reported elsewhere. Tests should cover a gross fault under a loose advised tolerance, which must give HidesFaults true and Explained false. They should also cover small drift-sized differences, which must still be explained. A gain of zero would divide by zero, so that case needs a look.